The GStreamer media device misbehaves in a few ways around files and the queued next track. A named pipe or device node where a file is expected (opened, queued, or swapped in after queuing) leaves the reader stuck in open(), hanging the device. A decode error in the playing file that surfaces after the next file was handed over is blamed on the queued file. Shutting down mid-handover can start the next track, and with PulseAudio the process can abort. Non-regular files should be refused with a clear message, errors charged to the right file, and teardown kept crash-free.

Today Open only asks FileUri to build a URI and gives playbin whatever path it gets. QueueNext does the same. AboutToFinish sets the queued URI on playbin without looking at the file again. If the path names a FIFO or a device, the source blocks in open() and nothing gets it out. So I want one small check, NotPlayableReason, that calls stat on the encoded file name. It returns "Not a regular file." for anything that is not S_ISREG. It returns nothing when stat fails, because GStreamer already gives a better reason for a missing or unreadable file. Open throws with that reason before building anything. QueueNext just returns false.

The check at queue time is not enough, because a file can be swapped for a pipe after it was queued. So AboutToFinish runs the check again, on its streaming thread, under QueueMutex. If it refuses, it does not set the uri, so the current track plays to its end. It still marks the file as handed over and keeps the reason in Refusal. On EOS I take that refusal before StreamRanOut and push it as a Failed change, with the path and the reason. The case where SwitchPending is set keeps its old behaviour of committing the switch and running out. It simply returns early now.

Error attribution is the second bug. The ERROR handler charges any error to the queued file once IsHandedOver() is true. But playbin fires about-to-finish well before the current file is done decoding. A corrupt tail in the playing file therefore gets reported as the next file failing, and the playing track goes on. To fix this, I hook "source-setup" and keep a reference to the first source made after the handover. That is the reader of the handed-over file. A bus message counts as the handed file's only if it comes from that source or from something under the source's parent bin. I compare against the source itself first, because it may already have been removed from its bin. HandedSource has to be cleared wherever the handover ends: when the queue is dropped and when the switch is committed.

Teardown has its own race. Setting the pipeline to NULL or READY drains the source, and playbin takes that as the end of the file. It calls about-to-finish, and a queued file would start a new group in the middle of the shutdown. An atomic Halting flag, set around the state changes in Close and ToReady, makes AboutToFinish return without doing anything.

The PulseAudio abort is probably a lifetime problem. pulsesink frees its shared main loop when the last instance goes to NULL. A streaming thread of a file being handed over can still query formats from a sink at that point. Instead of reordering state changes across threads, I keep one idle pulsesink in READY for the life of the device. READY means it holds a connection but no stream. I only try this once, and only when the sink option is pulsesink or autoaudiosink. If it fails to reach READY it goes back to NULL. The destructor sets it to NULL after Close.

Tests should pin down the pipe cases. Open on a FIFO throws with the exact message. QueueNext on a FIFO returns false. A queued regular file that is replaced by a FIFO gives a Failed change naming that path with the same message, and the device ends up AtEnd. A helper thread should open the pipe's write end after a delay, so a regression fails instead of hanging. A second test plays a FLAC that is garbled partway through, with another file queued, and checks that the error is not charged to the queued file.